The grid tests keep a separate test, tintedCellsReadWithAnyPalette, that shows a grid under a dark palette, waits for it to be exposed, grabs a cell's pixels and scans them for contrast with the tint. This needs a real window and pixel-exact drawing, and it adds weight to a suite we want kept lean. The guarantee still matters: text on a tinted cell must contrast with the tint at a ratio of at least 4.5, whatever the palette's text colour. It should be checked more cheaply, within the existing grid tests, without showing a window.

Today the contrast rule for tinted cells is pinned by a rendering test. It sets a palette with light text on a black base, tints one cell with a pale colour, shows the grid, grabs that cell's area as an image and counts pixels. It asserts that more than half the pixels are the tint and that some pixel reaches a ratio of at least 4.5 against it. That depends on the window being exposed, on fonts and antialiasing, and on the grab matching cellRect exactly. This is a lot of machinery for a rule that comes from the colour the grid hands to its view.

What the grid actually decides is the foreground colour, and the model reports it through Qt::ForegroundRole. So I check that value directly. In the existing test that already moves a red cell up with its row, I tint cell (1, 1) navy with setCellBackColor. Then I read the ForegroundRole of model index (0, 0) and require contrastRatio against navy to be at least 4.5. Index (0, 0) probably maps to grid cell (1, 1) because of the fixed row and column, and I should confirm that mapping before relying on it. Navy is a dark tint, the opposite of the pale one the old test used. So together with the default palette, it shows the foreground is chosen against the tint and not simply copied from the palette text.

I lose the check that the tint is really painted as the cell background, and that whatever paints the cell uses the model's foreground. I accept that. The colour query is where the rule lives, and the old pixel test could not say which pixel was text anyway. If a delegate overrides the foreground somewhere, that still needs a look.

After the rendering test is gone, the QHeaderView and QScrollBar includes seem unused in this file, so I drop them if the build agrees. The contrastRatio helper stays, since the new assertion uses it. The other suites are being trimmed in the same spirit, so nothing else here depends on the deleted test.